Toggling "always on top" and changing the border icons each hide and re-show the main window to keep its place, but they do it with two separate, near-identical copies of the same code. This is a refactor: it should behave exactly as now, kept in one place so the two paths cannot drift apart.

Right now applyBorderIcons builds the whole flag set. Then it saves isVisible() and geometry(), marks m_reshowing with the TReshow guard, and calls setWindowFlags. If the window was visible it shows it again and probably puts the geometry back. setTopmost does the same thing inline, flipping only WindowStaysOnTopHint with setWindowFlag. So the hide/re-show logic exists twice, along with its comment and a hand-written RAII class in the header. I will pull it into one setFlagsInPlace(flags) method that both callers use. setTopmost will compute its flags from windowFlags() with the one hint changed, so it passes a full set like the other caller. QScopedValueRollback already does what TReshow does, setting the value and restoring the old one, so I can drop TReshow.

The rollback has to cover the show() and setGeometry() calls and end when the function returns. Since the new function returns right after them, that matches the old scope. setTopmost still updates the pin pixmap after the flags change. A test should toggle topmost on a visible, moved window and check that it is still visible, at the same geometry, and not re-centred, and that m_reshowing is false afterwards. The same checks should run for applyBorderIcons.